During a flood of incoming events, the main window inserts every batch into every table one at a time and trims each time, which wastes work. Events should be able to wait and then be inserted in bulk. The tables must end up exactly as if each batch had been taken as it came. That includes the sender, port, source, receive time and raw id that every row keeps.

Today, the EventRow built from an Event delegates to the cells-and-sender constructor. It then fills source, senderPort, receivedAt and rawId on m_data itself. Only that Event constructor can produce a fully described row. Code that holds events waiting for a bulk insert probably wants to build rows from cells plus their origin without going through a whole Event. It then has to reach the same result.

So I want one row constructor that takes the level, the cells and the full origin in a small Origin struct. The Event constructor should delegate to it, so both paths fill m_data the same way and cannot drift apart. Origin's sender is a string_view, and the row copies it through the existing sender-taking constructor. The cast of source to uint8_t moves along unchanged. The defaults on Origin, with source set to Text and the numbers at zero, should match a row built without an origin, and that still needs a look. Tests should check that rows built from waited events match rows from taking each event in turn, in rows, marks and counts.